When the newest run's journal is one the user may not use (for example, it can be written by other users), `undo` quietly skips it and undoes an older run instead. That restores files the user never meant to touch. `undo` should refuse the last run's journal with an error and leave every file as it is.

Today NewestJournal opens each candidate with OpenTrustedJournal. Any journal that fails that check throws a TError, and the catch treats it as "not a journal of theirs" and moves on. So the newest run counts only among journals the user may use. If the real last run's journal is group-writable, an earlier run's journal wins and `undo` reverts that one. I plan to have NewestJournal count every readable journal. It will open with a plain read-only open that does not follow links (O_NOFOLLOW, O_NONBLOCK) and skip the entry only when the open fails or the read throws. Whether the chosen journal may be used is then left to ReadJournal, which probably already refuses it when it reads it. I don't want to filter more carefully inside NewestJournal, because any filter there brings back the same pass-over. The header comment and the catch comment need updating to match.

The test converts other/Gamma.pas in a first run with a backup, then converts the tree. It makes every journal except the first mode 0620 and runs `undo`. It should pin down exit code 2, an error containing "may be written by other users", the tree still converted, and Gamma.pas still "uses QForms;\r\n", so the older run is not undone.